The display-file writer can build its number codes in two ways: a fast bit-deposit path on processors that support it, and a plain path everywhere else. Nothing currently checks that the two produce the same file. A difference would only show up when a file written on one machine is read on another. I want a test proving both paths write byte-identical output for integer arrays, coordinate arrays and normal arrays. It should cover the value ranges where code lengths change, array sizes near the writer's internal block and buffer edges, and both ways of giving normals.

The writer chooses its path through the global df_bit_fields, which is set when the processor has a fast bit deposit. The existing tests in this group compare put_* output against the single-value code() helper, but they only ever run the path the machine selects. On a machine with bit deposit the plain path goes untested, and the fast path is never compared against it directly. I'll add a test that skips when df_bit_fields starts out false, because without the fast path there is nothing to compare. Otherwise it writes the same data twice: once with df_bit_fields true, once with it false. Afterwards it restores the flag so later tests see the real setting.

Checking only that the two outputs are equal isn't enough, because both paths could be wrong in the same way. So I also check the first path's integer array against the count's code followed by each value's code(). The values come from a fixed-seed mt19937 and mix three kinds. First are the bounds where code lengths likely change: 0, 15/16, 1023/1024, 65535/65536, 0x3FFFFF/0x400000, 0x0FFFFFFF/0x10000000 and INT32_MAX, each randomly negated. Second, about one value in eight is INT32_MIN, which can't be negated. Third are random values shifted right by random amounts, to cover everything in between.

Run lengths matter as much as the values. I use 1, 2, 255, 4095, 4096, 4097 and 30000. The middle three probably sit on either side of the writer's block size, and 30000 forces several buffer refills. Each run writes put_int_array, then put_xyz_plus_array with coordinates drawn from the same value generator, then put_normal_array. I don't check the coordinate bytes against code() directly; the equality between the two paths covers them.

For normals, ShellNormals either carries one normal for all points or a list. I'll run the list case with a list holding that same normal repeated. I'll also add one-for-all runs of 1, 2, 10923 and 30000; 10923 times three is probably just past a buffer size. In both forms, the tail of the file should be the count's code and the three components' codes. After that comes '0' repeated 3*(n-1) times, since the later normals add no difference, and then code(DF_END) and a newline. I check that tail with a compare against the end of the output, after ASSERT_GE on the size. Each write goes to a fresh TempDir file, and after_prelude strips the header so only the codes are compared.